In the chart viewer window, the "Quitter" button sits at the bottom of the side column, just under the measurement illustration. Tab reaches it last, though, after the bottom row of buttons, so focus jumps back up the window. Keyboard and screen-reader users expect Tab order to follow reading order. "Quitter" should sit where Tab reaches it.

Today `ChartViewerWindow` adds `Quitter` to the `side` layout right after `Image2`. The bottom row holds the other buttons, ending in a stretch. Tab visits `Quitter` after those bottom buttons, so on screen it moves up and back into the side column, against the reading of the window. The walk test probably gains a reading-order check, one that flags any step going up or to the left between parts of a shared panel, and this window would fail it. I could reorder focus with `setTabOrder` instead. That keeps the visual layout, but Tab would then leave the bottom row to reach a button higher up, and the reading order would still be broken. Moving the button so it is the last widget in the bottom row, after the stretch, makes position and Tab order agree without any explicit chain.

With the stretch before it, `Quitter` sits at the far right, set apart from the action buttons. The side column now holds only the image. The expected Tab order in the test's table for this window needs a look, to be sure `Quitter` still comes last. The test should pin down that the walk finds no step running against the reading order.